The shared engine-keys code in engines/common still depends on headers from the "gost" engine: its key transport, its engine header, and its ASN.1 types. That couples every token engine to that one engine's build. The common code should carry only engine-neutral helpers, with GOST-specific software kept in the gost engine.

Right now the engine-keys common source defines pkey_engine_encrypt as a thin forwarder to pkey_tvk_encrypt. That single definition is why it pulls in gost_key_transport.h and gost_engine.h. Its declaration in the common engine_keys header even calls it "the gost engine's software". The simplest way to cut the dependency is to move the forwarder next to pkey_tvk_encrypt in the key-transport source and declare it in the key-transport header. The function keeps its exact name and signature, so the token engines that install it as their encrypt slot only need to include the key-transport header, and that still needs a look.

Several other pieces move at the same time. The ASN.1 types and guard headers go to engines/common. The key-transport source's includes need updating to those new paths. The common header also stops including gost_key_methods.h and picks up the engine-context struct. Its behaviour stays identical, so a test should just confirm that encrypting through a token engine's pkey method still gives the same key-transport output as pkey_tvk_encrypt, and that the common library links without the gost engine.